The folder listing cannot tell what a folder entry really is. It does not say whether an entry is a symbolic link, and it gives no stable identity for a folder, whether listed or named by path. Without that, a recursive scan cannot notice a folder it already visited through another link, or a link loop. Scans could then repeat work or never end.

Today `FolderReader::Next` returns early for any entry whose `d_type` is `DT_DIR`. It marks it as a folder and skips the status call, so a folder entry carries nothing but its name. Other entries are stat-ed following links, so a link to a folder looks exactly like a real folder, and nothing records device and inode. The folder tree that rescans build needs both facts: which folders are links, and which folder an entry really leads to. With those it can spot the same folder reached twice, and loops. I drop the early return and run `fstatat` for every entry. For folders I keep `st_dev` and `st_ino` as the folder's identity. I also add a helper that reads the same identity for a top-level path, following links and failing when the path is not a folder.

The link flag comes from `d_type == DT_LNK`. Some file systems report `DT_UNKNOWN`, so for those I do an extra `fstatat` with `AT_SYMLINK_NOFOLLOW`. One thing changes: a folder whose `fstatat` fails, for example one removed mid-listing, is now skipped like any other entry. Each folder also costs one more system call, which I accept. Tests should pin down four things. A link to a folder is a folder and a link, with the same identity as its target. A plain folder is not a link. Two links to one folder share an identity. The path helper rejects a regular file.